The program rejects Qt's standard command-line options. When a session manager restarts it with "-session ID", it stops with "unknown option" and never comes back. A user who passes "-platform offscreen", "-style Fusion" or "-display :7", the way every Qt program accepts them, gets the same error. These options should be accepted in one-dash or two-dash form, with the value either as the next argument or after "=", and each start should behave as it does without them. Truly unknown options should still be refused. --help and --version should still work without a display, and the help text should mention that Qt's options are accepted.

Today readOptions walks argv before QApplication exists, so that --help and --version can answer without a display. It knows only --help, --version, --exit-after-first-paint and an optional file. Anything else that starts with a dash goes to the branch that prints "unknown option" and returns a failure status. Qt's own options, such as -session, -platform, -style, -display and -reverse, are meant for QApplication, which removes them from argc/argv when it is constructed. Our parser sees them first and rejects them. A session-managed restart or an explicit platform choice therefore ends the program before Qt ever gets the arguments.

Moving the parsing after QApplication would let Qt strip its options first. But then --help and --version would need a working platform plugin, which is the reason the parsing runs early in the first place. Using QCommandLineParser has the same ordering problem. So I'll keep the early pass and teach it to recognise Qt's options and skip over them, leaving argv untouched so that QApplication still takes them afterwards. I'll keep a small table of option names, each marked with whether it takes a value. qtOption() strips one or two leading dashes, compares the name up to any "=" exactly, and returns the matching entry. An entry that takes no value matches only when nothing follows its name. That way "-reverse=x" stays an unknown option instead of being silently accepted.

There are several edge cases. An option that takes a value, with no "=", consumes the next argument, so "-session 1234abcd" does not leave "1234abcd" to be read as the file. That skip happens only when i + 1 < argc. A trailing "-style" with nothing after it passes through, and Qt can deal with it. The name match has to be on the exact length. Otherwise "-platformtheme" could be caught by "platform", or "-style" by "stylesheet". The list covers the platform, window-geometry, session, X11 display/geometry, style/stylesheet, qmljsdebugger and the flag options reverse, widgetcount, nograb, dograb and sync. It is probably worth checking it against the Qt version we build with.

The help text gets a short note that Qt's own options such as -platform, -style, -display and -session are accepted as in any Qt program. The comment in main moves: the note about running before Qt now belongs on readOptions, and the QApplication line gets one saying that it takes Qt's options out of the arguments.

A test should start the executable with Qt options and --exit-after-first-paint. It should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that only the command line selects the platform. It should cover single- and double-dash forms, separate and "=" values, a flag option like -reverse, and -session plus -display together. Each run should exit 0 and print the first-paint line.